The component stream fuzz target only knows the form, timer, image, shape, popup menu, image list and the nested-options test component by name. Streams containing action lists, actions or buttons cannot be read, so the code that resolves a button's action reference after reading is never exercised. The target should accept these classes so that path gets fuzzed.

The fuzz harness registers a fixed set of classes in RegisterStreamedClasses before feeding input. A stream is read as binary if it carries the signature, otherwise as text converted to binary first, and an accepted stream is written back in both forms. Any class name outside the registered set makes reading fail. A seed that nests a TAction inside a TActionList and has a TButton with Action = Start therefore stops at the first unknown class. It never reaches the fixup step that binds the button's Action to the named component.

The fix is to register TActionList, TAction and TButton next to the existing classes. That needs the actnlist and buttons headers. Registering only the container would not be enough, because every class that appears in the stream has to resolve by name. The header comment should say that these classes are known too and that their references are resolved after reading. A good test is the actions.txt seed. It should read fully, the button's action should resolve to the Start action, and the stream should write back in both forms without error.